The capture code only knows the simulated devices today. It cannot list the machine's real cameras, capture cards, sound inputs or DV camcorders on the IEEE 1394 bus, and it does not notice when devices are plugged in or removed. We want it to list the real devices and to fall back to the simulated ones when there is nothing real to capture from. We also want to know why no camcorder appears, and to get one calm notice per burst of plug/unplug events, so the UI does not refresh over and over.

The capture list is fed from a set of device monikers, and the only ones it knows come from the simulated devices. The tests already build a TCaptureDeviceList from monikers and look up names such as "DV Source #2 - Video", so the list side is ready. What is missing is something that asks the machine: GStreamer's device monitor for video and audio sources, libraw1394 for AV/C units on the 1394 bus, and something that joins these providers. That joining object also has to decide when the simulated devices stand in. I am making it a QObject enumerator, because hot-plug changes come from a bus watch and a watched /dev folder, and the rest of the code should see them as Qt signals on the GUI thread.

Plugging in one USB camera usually produces several added and removed messages in quick succession. So I gather changes in a single-shot timer, kSettleMilliseconds, and emit one devicesChanged when it runs out. Removal is different: the capture code has to learn right away that the current device is gone, so deviceRemoved fires on every call. DeviceAdded and DeviceRemoved are public so that the providers' watches and the tests can call them directly.

Tests need to pin several things down, and they must work on a build machine that has no hardware. The FireWire provider returns an empty list with a non-empty whyNone. With TESSIVO_SIMULATED_DEVICES unset, the enumerator reports simulated() and lists exactly one simulated camcorder. With the variable set to "2", a second DV source shows up under its expected name. For the burst test, three changes in a row give no devicesChanged straight away but do give the one removal notice immediately. After processing events for several settle periods, exactly one devicesChanged has arrived. The tests must unset the environment variable afterwards so later tests are not affected.